The randomized SnapshotTree test, which compares the tree against a plain reference model after random edits, spends too much of its time in the reference model itself. Each consistency check finds a node's row by searching its sibling list, once per node, so wide parents make every check quadratic. The test should run noticeably faster with large sibling counts while still verifying that the tree reports the correct row for every node and that edits relying on a node's row are still checked.

The PlainTree model answers row questions with rowOf, which does a std::find over children[nodes[node].parent]. The check function calls it for every node in its per-node loop, so a parent with many children costs time quadratic in its child count. The random-edit step for op 8 calls it again to learn the row of the node being moved. The tree under test is meant to answer row quickly, but the reference is what limits how large the random trees can get.

The check already walks each parent's kids vector by index, backwards, comparing childAt and nextSibling against kids[r]. There the row is simply r, so I can assert tree.row(kids[r]) == r inside that loop and drop the per-node comparison. The loop runs r from kids.size() down to 0, and at r == kids.size() there is no kid, so the assertion has to be guarded for that index. Every node still has its row checked exactly once because every node sits in its parent's children list, roots under kTopLevel. I prefer this to keeping a cached row map in PlainTree, because such a map would need to be updated on every insert, move and drop, which adds logic that could itself be wrong.

For op 8 I ask the tree for the row instead of the model. That trusts the tree for one step, but if tree.row is wrong the model's sibling vector gets edited at the wrong place, and the next check, which compares childAt, nextSibling and row for every parent, reports the mismatch. I'll leave a short comment noting that the value is verified after the step. With rowOf gone, nothing else in the model needs it.